ASCII case-insensitive comparison and lowercasing are reimplemented by hand in several places across the codebase. The client's service URL check, the server's own-host check, the JSON name folding, the PE feature lowercasing and a support helper each carry their own copy. The copies differ slightly in form, and any future fix would have to be made everywhere. The goal is one shared ASCII helper that all of these sites use, with no change in behaviour.

In this client file, a local `iequals` compares two string_views. It returns false on a length mismatch and folds only 'A' through 'Z' by adding 32 before comparing byte by byte. `isLoopbackHost` uses it to match "localhost", and `checkServiceURL` uses it to accept "https" and to recognise "http". Other files hold near-identical copies: an `equalsIgnoreCase` used for the own-host check, a `lowerAscii` in a support source, and inline ternaries in JSON name folding and in PE name lowercasing. Each of these leaves bytes of 0x80 and above alone; the JSON and PE code handle non-ASCII input on separate paths.

I'm moving this into a `support/ascii.hpp` header with `equalsIgnoringAsciiCase` and `lowerAscii`. Here I delete `iequals` and call the shared function at the three sites. The PE code calls `lowerAscii` with both `char` and `char32_t`, so the header probably needs a template or overloads. The `char` form must not misbehave on negative values. Each caller I can check lowers only bytes below 0x80, but the helper should keep its range test to 'A'..'Z' anyway. Changing to a locale-aware `tolower` is tempting, but I reject it: scheme and host matching must not depend on locale.

Tests should pin down these cases:
- "HTTPS" and "Http" are accepted, and "httpx" is rejected.
- "LOCALHOST" counts as loopback.
- Strings of different lengths never compare equal.
- Bytes outside 'A'..'Z', such as '@' and '[', pass through unchanged.